The model, phase and point dialogs accept names that the library's name rule rejects, and names too long for the field. The modify dialogs also accept an empty name. Copying a model or point can produce such a name too. These names then make bad records on disk. Every dialog should refuse them with the usual "Invalid … name" message. It should do so before anything is saved.

Today each OnOK reads the field into a fixed char buffer with GetDlgItemText, checks only for empty text (the add dialogs only) and for spaces, then copies the text. Nothing consults name_rule_fault. Text longer than the buffer is silently cut off by the sized read, not refused. The modify dialogs skip the empty check entirely, though no file line can hold an empty name. The point dialogs repeat the same pattern in read_name_and_number. So I want one shared reader that the dialogs call with their field id, NameKind and message pair. It reads into a CString so that length is seen whole, and gives the same message and icon order as before. Empty text gets the invalid message with the information icon. A space gets the exclamation icon. Length at or past DIALOG_NAME_SIZE, or a rule fault, gets the invalid message with the information icon. In each case the reader focuses the field.

The copy paths in CModelDialog and CPointDialog build names with make_copy_name, and a source read before the rule held can carry a tab or separator. Those paths need the same rule check, shown as the invalid-name message, before copy_model or copy_point runs. Tests should cover a copy name that just fits and one where "_1" overflows. They should cover tab and slash sources, and a 255-character point name saved and read back.